During a simulation run, a solid that collides turns red, but the next move clears the red entirely. If the run continues past a collision, nothing in the view shows which machine element, workpiece or tool was hit. The solids that collided during the run should stay visibly marked with a red tint of their own colour, distinct from the full collision red. The marks should last until a new run begins.

Today CollisionState keeps only the live collided flags: element_red, workpiece_red and tool_red. Effacer_Collision runs at the start of every move and resets all of them. plan_scene passes those flags to solid_colour, which returns pure red or the solid's own colour, so the record of a collision is gone after one move. To fix this I need a second, persistent set of flags next to the red ones. Effacer_Collision will OR the red flags into the marked flags before it clears the red. A separate function resets the marked flags at the start of a run. Charger_Machine should call it, and any other run-start path probably needs a look too. solid_colour gets a "marked" input and blends the colour toward red: R becomes 0.45*c.R + 0.55, and G and B are scaled by 0.45. The tint stays recognisable as the solid's colour but differs from the full red. Red still wins over marked. The tool has only a red/not-red choice in the plan, so for now a marked tool just shows as red. The magazine is never marked.

The test should set element 4 and the workpiece red, check that mesh 5 is drawn full red, then call Effacer_Collision. After that it should check that the red flag is cleared and that both solids are tinted: red above 0.6, green below half its base value, and not pure red. An unmarked neighbour keeps its plain colour, and clearing the marks restores the original colour.